The failure-reason expectations in the atomic file store tests quote paths by splicing escaped quote characters into string literals. This is hard to read and easy to get wrong. The expected messages should be written more legibly and check exactly the same text as today.

In FailuresLeaveEverythingAsItWas, each case pairs a path with the reason the store should give. Two of those reasons wrap a path in double quotes. One expects "the folder", then the quoted missing path, then "does not exist". The other expects the quoted file path, then "is not a folder". Today both build the quotes by concatenating escaped quote literals around at(...). That buries the shape of the message under backslashes, and a dropped quote on one side would be easy to miss.

I'll add a small helper in the test's anonymous namespace that returns the text wrapped in a pair of double quotes. The two cases will compose their expectations from it. The resulting strings must stay byte-for-byte identical, so this is purely about readability. The plain cases, "it is a folder" and "no file name given", need no change. The test still asserts the same reasons and that failures leave everything untouched. Nothing in the store itself changes.